When detection settles on a chain that leaves some sample words unread, or on one that reads the text in capitals, it often picks the wrong conversion. The right answer may be a slightly longer chain, or the lower-case sibling of the chain it found. Detection should find these, so that such texts are not left garbled or shown in capitals.

Today the detection search stops at its best chain even when that chain does not read every sample word. Such a chain can be a step or two short of the right one. It can also read the sample in capitals, because a case-turned sibling of the right chain reads the same sample words. The sibling then wins, since the settling step lets a short way win while reading up to kShortWayMargin worse. I declare kSearchedFurther, at 4, as the depth the search goes on to at least, capped by the run's MaxLevels. The added search costs only a few thousandths of a second.

I also declare TakeLowerCaseSibling, taking maxLevels and the observer. It runs only when the search was not broken, no fair sample was found, and the text is not UTF-8. It reads the whole text through each candidate sibling and keeps one only if it reads more good words, or as many with fewer glued ones. Reading gains a Capitals count to support this. Long ways on poor text are now allowed when they read it almost perfectly. Tests should pin down that a capitals reading no longer wins over a lower-case chain by the margin alone.